The test helpers for opening a dedicated window have two copies of the same steps: one for table windows and a generic one for a window of any class. The copies can drift apart in lookup, casting, showing or waiting. Table windows should open through the single generic path, with no change in how callers use either helper.

Right now OpenTableWindow looks the class name up with FindDedicatedWindow and returns null if nothing is registered. It then creates the window, qobject_casts it to TableForm and returns null if the cast fails. Otherwise it shows the window and waits, bounded by timeoutMs, until Idle() is true. The OpenWindow<W> template just below ends with the same show and wait, and its comment says it does "the same" for any class, so its body is probably the same sequence with W in place of TableForm. Keeping both means any fix to one has to be copied to the other by hand.

I'll make OpenTableWindow a one-line forward to OpenWindow<TableForm>, keeping its signature and default timeout so callers don't change. Because it now calls the template, it has to sit after it. The template's comment should lose "the same" wording and say that it accepts W or a class derived from it, since qobject_cast allows that. Existing tests that use OpenTableWindow should still pass, and an unknown class name should still give null.